When the engine dies abruptly, whether from a crash or a kill from outside, the processes it started keep running without it: the host, the renderer and helpers such as the fullscreen watcher. They should end together with the engine, however it ends. The designer the user opened, and a reloading instance of the engine, must not end with it.

Right now startWatcher launches Fendrix.exe through Win::KSystem::RunExe. After that the watcher has no tie to the engine, so a terminated engine leaves it behind. The orderly exit path can clean up, but a crash or a TerminateProcess skips that path. The fix is a job object that kills its members when the last handle to it closes. The engine creates it early in wWinMain, and every child it owns is started into that job. RunCore in the desktop layer moves over as well. Here in the main form, the watcher launch switches to Win::ChildJob::RunExe with the same arguments: the path, the window handle as a number, and SW_HIDE. The alternative is tracking pids and killing them on exit, but that fails in exactly the crash case that matters.

Two launches here must stay outside the job. openDesigner opens Tessary.exe, which belongs to the user and should outlive the engine. The reload in exitApp starts the new engine instance, which would die along with the old one if it sat in the job. Both keep using KSystem::RunExe, and I'll add comments explaining why. A test should kill the engine and check that the host, renderer, watcher and helper images are all gone while exactly one designer remains. The preferences test also needs a look, because its logs are ordered by pid in the log name rather than by start order.